Photos whose file names come close to the file system's 255-byte limit cannot be saved. The name of the temporary file or the save journal, built from the photo's full name plus a prefix and suffix, becomes too long, so the save fails. Any photo name the file system accepts should be saveable. Interrupted in-place saves also need better handling. When a killed run had already finished writing the new content, the next run should keep that content instead of putting the old bytes back. Journals that the run could not have made should be left alone and reported.

Right now every helper name is built from the photo's full file name. WriteFileReplacing and TemporaryName build "." + name + ".zeloro-" plus six random characters. SaveJournalName builds "." + name + kJournalMark. With a name near NAME_MAX, the result goes past 255 bytes, creating the helper fails, and the photo is never saved. UndoInterruptedSave also works the photo's name back out by stripping the dot and the mark from the journal's name, and compares it with the name stored inside the journal. So the journal name can only ever be the full name.

I want one function, SaveNameStem, that every one of these names goes through. If the name fits, the stem is the name itself. The limit is kLongestStem, which is NAME_MAX minus the leading dot minus the mark. The temporary suffix is one byte shorter than the mark, so that bound covers both kinds of name. A longer name is cut so there is room for "~" and 16 hex digits of the FNV-1a checksum of the whole name. The cut moves back over UTF-8 continuation bytes, so a valid UTF-8 name stays valid. Plain truncation would be simpler, but two long names sharing a prefix would then get the same journal name. Hashing the whole name keeps them apart. This also means the photo's name can no longer be read back from the journal's name. The full name stored inside the journal becomes the only source of truth.

I am also reworking the journal. Today it holds the identity, the original bytes and their checksum. A run killed after the new bytes were fully written, but before the journal was removed, therefore gets rolled back on the next start, and the finished save is thrown away. I will store the new bytes and their checksum as well, computed over the parts with ChecksumOfParts so nothing has to be joined first. The restore can then tell that the file already holds the new content and report the save as finished instead of restoring. The separate magic for a journal written through a link goes away. It becomes a flag field in JournalHead, next to the new size, the new checksum and the name length. I am dropping the separate uint32 length because the head now carries it. After writing, I fchmod the temporary file to 0600, so the journal's mode no longer depends on the process umask. The restore will probably check for exactly that mode.

The restore itself moves out of this file. The caller now passes a callback that says what kind of entry the scan found under a path, so a journal naming something this run's save could not have touched is kept and reported. To share the format, I put JournalHead, the magic, the mark, Checksum, SplitPath, DescriptorPath and RestoreInPlace in a detail header. RestoreInPlace keeps its current behaviour: it writes the bytes in place, sets the mtime, and ignores a refused futimens.

Other places need a look too. The folder scan has to recognise temporary files and journals by stem rather than by full name, and it is gaining that mapping. The caller has to log the new "finished" outcome. The header comment for SaveJournalName should say the journal holds the full name. How journals left by an older build are treated still needs checking against the new format.

Tests should cover these cases:
- A name of exactly kLongestStem bytes keeps its stem unchanged.
- A longer name gives a stem of at most that length.
- A multibyte character at the cut point is not split.
- Two long names with the same beginning get different stems.
- A long-named photo saves through both the replacing path and the in-place path.
- A journal whose file already holds the new bytes is reported finished and the file is left as it is.
- The journal is written with mode 0600 under a permissive umask.